The galaxy drawing tests leave several behaviours loose. The new-star flash table jumps from two crosses straight to five, so the step where the diagonals first appear is never checked. The nova test checks reach and growth but not shape, so a lopsided layer would pass. Nothing covers an ambient star whose last drawn colour age rounds past the end of the palette. And comet particles are checked for wind speed and direction but not for where they were emitted. I want tests that pin each of these down, so later work on the sprites and comets cannot quietly change them.

The flash case table checks how many pixels are lit for each elapsed fraction, plus a few sample pixels. The rows cover n = 1, n = 2 and n = 5, and the n = 5 row already shows diagonals such as (X − 1, Y − 1). The size where the diagonals first join in is never tested. I will add a row at 0.125, which is n = 4. It expects 17 pixels and samples a diagonal at (X − 1, Y + 1), a far diagonal at (X + 2, Y − 2), and the arm ends at (X, Y + 2) and (X − 4, Y). That places the jump from 9 to 17 pixels at a known step.

The nova test checks reach against 32·0.05·(31 − t)^0.6375 and checks that the lit count never shrinks. A nova drawn at the centre should also be symmetric under every rotation and mirror of the square. Checking all eight maps is more than needed. Mirroring x, mirroring y and swapping the axes together generate the whole group, so for every lit pixel I look up those three images in the lit set. The failure message will give t and the offset so a broken layer is easy to find.

The ambient star cases include one that never fades and one that fades over 80 frames and then flies on unseen. What is missing is the boundary. With a colour step of 0.995, after 81 frames the age is about 80.595. The star was last drawn at about 79.6, and that age rounds to 80, one past the last palette index. I expect it to be drawn in StarPalette[79], the last palette colour, so the row expects that colour set, not an empty one. Adding 0.995 over and over in floats will not land exactly on 80.595. The age comparison therefore becomes EXPECT_NEAR with a tolerance of 1e-3 in place of EXPECT_FLOAT_EQ. That still holds tightly for the existing whole-number cases. The empty-colours check for ages of 80 and above has to allow this one case, keyed on frames == 81.

The comet test confirms that exactly one comet starts and that each live particle moves outward with wind speed 0.005. It does not check where a particle came from. With tilt 0, a head sits at (r cos θ, −h, r sin θ + z). A comet that has started and moved once in this step was at θ − ω and centreZ + Velocity before it moved. A particle emitted then has moved twice, so x − 2vx must equal the start head. A particle emitted again after the move has moved once, so x − vx must equal the current head. Each live particle must match one of these two within 1e-5. I find the started comet with std::find_if over live. I am not certain <algorithm> is included; it may be only transitive, so that needs a look. I add <array> for the small head helper.

I prefer these relations over fixed expected coordinates. They follow from the comet's own r, h, θ, ω and centreZ, so they stay valid when the random seed or settings change. They still fail if emission moves off the head or if a particle's first step is skipped or doubled.

These are test-only changes. Each one fixes a behaviour the current tests leave open: the n = 4 flash shape, full eight-way nova symmetry, the last palette colour at the end of the fade, and emission from the head at the right moment.